When a listener is slower than the center servers, center updates pile up without limit in the notification queue, and memory grows until the process suffers. Closing the client then waits as long as the slow listener takes to get through the whole backlog. The slow-listener warning is logged only once and is queued behind the backlog it warns about. The client should keep the queue bounded by holding back reading from the center servers. The limits should be settable through the environment variables TYX_MAX_QUEUED_UPDATES and TYX_MAX_QUEUED_BYTES. Closing should drop, after a bounded wait, whatever the listeners have not taken, and report how much was dropped. The slow-listener warning should be raised each time it happens and should say when the listeners catch up.

Today every notification goes through notify_listeners, which posts a job to the notification context. event_queued bumps events_queued_ and stamps the time, and event_delivered counts the job out and tracks longest_wait_us_. The first time an event waits past kSlowListenerWait, event_delivered raises one level-2 log, and slow_listeners_logged_ keeps it from ever firing again. Nothing limits how much can be posted. A center session that decodes updates faster than the listeners consume them keeps posting, and the queue grows without bound. The destructor then joins the notification thread and waits until every queued job has run.

The fix I want is backpressure at the source, not dropping updates in flight. The center sessions all run on the control loop. If they stop reading while the queue is full, the servers' TCP flow control holds the rest of the data and nothing is lost. To do this I need a separate posting path for jobs that carry center updates, notify_updates. It takes the number of updates and the wire bytes they came from, adds both to queued_updates_ and queued_update_bytes_ before posting, and subtracts them after the job has run. Subtracting after the run rather than before it means a batch still counts while the listeners are chewing on it.

updates_held_back reports true once either total reaches the limit. It keeps reporting true until the queue drains to half, so reading does not flap on and off around the threshold. hold_reading lets sessions report when they start and stop holding back. With sessions_holding_, held_since_ and held_total_us_ I can probably show in health() how long reading was held. The limits come from the environment at construction: 100000 updates and 64 MiB by default. Values that are zero, negative or do not parse fall back to the defaults. set_queue_limits lets a test set them directly.

For closing, the destructor sets drain_deadline_ to now plus kCloseDrainDeadline before it joins the notification thread. event_delivered now returns a bool. Once past the deadline it returns false, and the first dropped job logs at level 3 how many events and center updates are being dropped. The callers in notify_listeners return early on false. notify_updates still runs its counter decrements even when it drops the job, so the counters stay consistent. A single job carrying many updates can also check past_drain_deadline between them. That check is a plain atomic read, and the maximum int64 value stands for "no deadline".

The slow-listener warning becomes an episode. It starts when an event waited kSlowListenerWait and ends when an event waited less than kCaughtUpWait. The warning has to bypass the queue, otherwise it arrives only after the backlog it is about. To estimate the oldest waiting event, event_queued stamps queue_filled_at_ when the count goes from zero to one, and event_delivered records head_queued_at_. The oldest waiter is no older than the later of the two. The center session also needs a hold timer to poll while it is held back, and its handshake timeout should follow the configured connect timeout.

A soak test should use a listener that sleeps about 1 ms per update and set TYX_MAX_QUEUED_UPDATES low, such as 2000. It should check that the queued updates stay near the limit, that every update still arrives, and that the "Listeners are slow" warning shows up. Destroying a client with a backlog should return within roughly the drain deadline.